The main window's report covers only the hydraulic calculation result. It says nothing about channel protection: bare channel versus grass, blanket, stone and concrete linings, with their costs. Users who run that protection study need its comparison to appear in the printed report, so the analysis and the documentation stay together.

Right now bRelatorioClick calls MostrarRelatorio with the project, the result and the window, and only when FResultado is set. The new protection page, created in InstalarEstudos and stored in FPaginaProtecao, holds its own comparison. The report never learns about it. My plan is to pass a fourth argument to MostrarRelatorio: whatever FPaginaProtecao->ParaRelatorio() returns, or nullptr when the page does not exist. The other choice is to have the report code reach back into TFPrincipal for the page. That would tie it to the main window, so passing the data in explicitly is better. It also means this file has to include PaginaProtecao.h.

For edge cases, FPaginaProtecao starts as nullptr until InstalarEstudos runs, so I guard against that. ParaRelatorio probably returns null when no comparison has been calculated, and MostrarRelatorio's signature and body need to handle that null. A test should check two things: the report comes out unchanged when the protection study was never run, and the protection section appears after Calcular has finished.